When a player is stopped while it is playing, a stream that restarts its play list from the stopped notification cannot open the next file cleanly. The player should handle an Open issued from that callback like a fresh start: it plays the new file through to completion.

In Step, the stop path releases the index and sets m_state to kStopped, and then the stopped callback runs. That path leaves m_playState as it was while playing and does not clear m_awaitingContinue. A stream that calls Open from OnPlayerStopped therefore reaches a player that still believes it is mid-play, so the restart probably stalls or misbehaves. Open resets the header flags, m_awaitingContinue and the window, but it never resets m_wakePending. A wake left over from the old file can then leak into the new one.

I'll reset m_playState to kPlayCreated and clear m_awaitingContinue on the stop path itself, before the callback runs. That way "stopped" really does mean "not playing". I'll also clear m_wakePending in Open next to the other per-file state. Resetting only in Open wouldn't be enough, because the stopped path should leave a consistent state no matter who opens next. The test stops a player that has sent four packets and is paused awaiting Continue, with autoContinue off until then. It reopens from OnPlayerStopped and expects one stop, two starts, the new path on the index, and one more cached index.